In the editor's grids, the user cannot clear a cell that holds typed text, such as a forwarding number, a short-dial entry, a phone-book number or name, or an LCR dial range or prefix, by pressing Delete on the selected cell. The only way is to open the cell and erase the text by hand. Delete on a grid's current cell should empty it, the same as the user typing it empty. An editor open over that cell should show the empty text. The configuration should count as changed, so that unsaved edits are noticed. Header cells and cells whose value comes from a list stay as they are.

Today the cell-editor file has an event filter for Enter, OpenRequestFilter, registered through onCellOpenRequest. Nothing reacts to Delete on the grid. Delete reaches the view's default handling and the cell keeps its text. I want the same pattern for Delete: a small filter installed on the FixedCellGrid, owned by a context object, which reads currentRow and currentColumn and skips invalid positions and isFixedCell header cells. It hands the row and column to a callback. A callback is better than clearing the cell directly in the filter, because only some columns take typed text and only the owner knows which editor belongs to a column. LcrEditor clears only where editorFor gives its text editor, and the forward grid clears only its forward-to column.

The clearing itself goes on CellEditor as emptyCell. It writes an empty string through setCellText and emits a new emptied signal. That signal matters because the new EditWatch listens to user changes, and a Delete is one that no line-edit signal reports. emptyCell returns early when the cell is already empty, so a repeated Delete does not mark the configuration as edited. Since the filter watches only the grid, Delete typed inside an open editor still works on the editor's own text. cellsChanged should then refresh an editor open over that cell, though I still need to check that.

Tests should pin these points. Delete empties an editable cell and emits emptied once. A second Delete emits nothing. Header cells and list columns keep their values. Delete inside an open editor does not clear the whole cell.